When a goods spec row is clicked, edited and saved in the goods spec panel, 保存 blindly writes the text in the spec field over that row by its serial. If someone else changed the same spec in the meantime, their value is silently lost. The same happens if the 品名 field now names different goods than the row belongs to. The save should change a clicked spec only while it still belongs to the goods named in 品名, and only if its spec was edited here. It should warn before overwriting a value changed elsewhere, and report a row that has gone.

Today saveSpec branches on the serial field. With no serial it inserts a new 规格 row. With a serial it builds GoodsSpecs::change from the serial, the goods name and the trimmed spec text, runs it through FormStatements::exec, and reports by count: success, nothing changed, or failure. The panel keeps nothing from when loadClickedSpec read the row, so the save has nothing to compare against. Whatever sits in the database at save time is simply overwritten, including another operator's edit made since the row was shown.

The fix is to remember the row as it was loaded and save against that. The other forms are moving to the LoadedRow snapshot approach: DictionaryForm, BoxListForm and the operator rights store. So I'll keep an m_loaded snapshot here too rather than invent a separate check. In loadClickedSpec, after filling the fields, I take a snapshot keyed on dict_gg by 序号. It records the stored 规格 value next to the text the edit actually shows, so a difference in display alone is not mistaken for an edit. On save I copy the snapshot and widen its key to 序号 plus 品名. The update then only applies while the row still belongs to the goods currently named. I pass a single edit for 规格 that carries the typed text and its trimmed value. LoadedRow::save with askOver asks the operator before overwriting a value that changed elsewhere, and returns Saved, Gone or Failed. I map those to the success message, nothingChanged and saveFailed.

The snapshot must never outlive the row it describes. listSpecs clears the fields, so it also clears m_loaded. addSpec clears the serial for a new row, so it resets m_loaded as well. A stale snapshot would otherwise be compared against the wrong row. If the query in loadClickedSpec finds no row, m_loaded keeps whatever the last reset left, which should be empty. I still need to look at that case more closely.

The insert path stays on FormStatements::exec. An insert has no loaded row to guard, and a zero count there can only be a failure, so the nothingChanged branch goes away. The updating path moves into its own saveLoadedSpec, which also relists the specs for the goods name before reporting. I should check whether GoodsSpecs::change has callers left elsewhere, and check that the header declares m_loaded and the new member.

A test should load a spec and change it through a second connection, then save, expecting the overwrite prompt. It should load a spec, change 品名 to other goods and save, expecting nothing to be written and the nothing-changed report. It should save without editing, where probably no update happens. It should edit normally and save. And it should add a new spec after clicking one, checking that it inserts rather than overwrites.